The command takes only one path and refuses two, so checking several folders or files means several runs. It should accept any number of paths. Alongside that, the new options must reject misuse: -0 without --files-from, --append without --output naming a real file, --files-from with no list, and an empty --baseline=.

Today the parsed options hold one `path` string. Two positional arguments, such as {"a", "b"}, are listed among the usage mistakes. I am turning the field into `paths`, a vector of strings. Every reader of the old field needs a look, probably the code that walks and analyses each root. A single name still parses to a one-element vector, and a name after `--`, such as "--odd-name", is still taken as a path and not as an option.

The surrounding work makes --output replace its file instead of appending. So --append comes back as an explicit choice, and it only makes sense with --output naming a file. It is refused alone and with `-`. -0 only changes how the --files-from list is split, so on its own it is a mistake. --files-from with no value and --baseline= with an empty value are refused too. The tests should compare `paths` against one-element vectors, drop {"a", "b"} from the mistakes, and add each new misuse there.